The cleaner can offer items inside the user's Trash, or folders that hold it, as things to move to Trash. If the temporary folder is set to "/", to the home folder or above, or to a place inside a Trash, that row offers the user's own folders or discarded items. These must never be offered, and such a temporary row should not appear.

Today `finding`'s component check drops only paths that have a component starting with "com.apple.", and `allowed` checks only that the path is canonical before moving on to the project and root checks. Nothing knows about Trash folders. Row 6 of `roots()` takes whatever the temporary location resolves to. So a temporary folder that is "/", the home folder, something above home, or a path inside a Trash would turn the user's own data into "temporary files". I'll add two private helpers to the engine. `inTrash` is true when a component is ".Trash" or ".Trash-<digits>", or when the path is the home Trash or lies inside it. `holdsHomeTrash` is true when the home Trash lies below the path. Both `finding` and `allowed` will reject either case.

`roots()` leaves out the temporary row when it is unusable, rather than keeping it with an empty location. That row also gets an own-items-only flag, because the temporary folder is shared. The platform layer has to expose the home Trash path and the top-of-mount trash name test. The home Trash should be compared by its canonical path with trailing slashes removed, and it may not exist yet.

Tests should cover these cases:
- ".Trash-1000" is matched, while ".Trash-" and ".Trash-abc" are not.
- Home itself and its parent folder are rejected because they hold the Trash.
- `roots()` returns nine rows when the temporary folder is "/".